The file-mapping stream in diagnostics is the only file-opening class that still takes raw CreateFile access and share flags. Everywhere else, callers pass a single open mode built from the project's `kOpenRead`/`kOpenReadWrite` and `kShare…` constants. So callers have to think in Win32 flags just for this one stream. It should accept the same open mode as the other file streams and keep today's behaviour: read-only or copy-on-write views, and the same exceptions. A sharing value the mode cannot express should be rejected rather than silently passed through.

Today `TDiagFileMappingStream` hands its `access` and `share` DWORDs straight to `CreateFileA`. It decides writability with `access & GENERIC_WRITE`, which selects `PAGE_WRITECOPY` over `PAGE_READONLY`. I want the constructor to take the `uint16_t` open mode from `foundation/uni_file_stream_win.h` instead, and translate it inside the constructor. I'll keep the rest of the opening and mapping logic.

The translation uses small lookup tables. The low two bits of the mode select the access: read, write, read-write, or none for the unused fourth value. Bits 4 to 7 select the sharing. My table has five entries: two map to no sharing (probably compat and exclusive), then read, write, and read-write. Indexing a table is simpler than a switch, but the sharing nibble can hold values past the table. Any index at or beyond `std::size(kSharing)` must throw `std::system_error` with `ERROR_INVALID_PARAMETER` and the file name before `CreateFileA` runs. The access index is masked to two bits, so it cannot overrun. Writability becomes `(mode & 3) == kOpenReadWrite`. That ties copy-on-write to the read-write mode, and a write-only mode is not writable here. The header needs the include for the mode constants, and its comment should describe the new parameter.

The existing test switches to the new modes. It should also pin down what the sharing bits actually do. Two `kOpenRead | kShareRead` instances must coexist. While a `kOpenReadWrite | kShareNone` stream is open, a second open has to fail with `std::system_error`. A mode with sharing nibble 5 (0x0050) must throw. The copy-on-write check, that the file on disk stays unchanged, carries over. So do the missing-file and empty-file error checks.